The installer's decompression now stops as soon as an archive's image grows past the size its own table declares. The fuzzer, though, still inflates archives under a flat size cap only. It should inflate the way the installer does and check that bounded promise on every input it accepts.

Right now the fuzz target calls ZDecompressStream with only a 64 MiB ceiling, which is what kept decompression bombs from exhausting its memory. The installer's LoadPayload now passes DeclaredImageSize so inflation is cut off once the output exceeds what the table at the front declares. With the old call, the fuzzer never runs that path, so a bug in the early-stop logic or in DeclaredImageSize would go unnoticed.

I'll pass DeclaredImageSize to the fuzzer's call as well. I keep a fixed cap too, lowered to 16 MiB, because a table can declare up to nearly 2^33 bytes and the table bound alone would then let the fuzzer's memory balloon. After a successful inflation, I recompute DeclaredImageSize on the result and Require that either it is -1 (incomplete table) or the image is no longer than declared. That pins down the bound's contract independently of how the stream enforces it. Decompression errors still just return early, and CheckAccepted runs unchanged afterward. I'll also update the header comment to match.